Statements sent through a named connection ignore the command timeout. A timeout set on it, whether directly or for the span of one query, never reaches the real connection underneath. After the real connection loses its link to the server and closes itself, the named connection also keeps holding that dead object. The next use then does not get a clean reconnect with the session options (lock timeout, command timeout, after-connect step) applied again. Statements through a named connection should honour the command timeout, and a lost link should lead to a proper reconnect on the next use.

Today `ConexaoNomeada::open()` builds the real connection, opens it and applies the lock timeout if one was given, then runs the `depois_` step. Every operation (`run`, `lastIdentity`, `begin`, `commit`, the savepoint calls, `inTransaction`) calls `open()` and forwards to `conexao_`. The base `db::Connection` now has a virtual `setCommandTimeout`, and `Query` uses `CommandTimeoutScope` on whatever connection it holds. On a named connection that only stores the value in the base class, so the real connection never sees it. Its statements run with its own timeout, which is zero, so they wait for ever.

I give the named connection its own `setCommandTimeout`. It records the value through the base class and forwards it to `conexao_` when one exists. `open()` also passes `commandTimeout()` to each new real connection, next to the lock timeout. This works both before and after the first open, and when the scope restores the previous value.

The second problem is the lost link. `OdbcConnection::run` now closes its session when a statement finds the link broken, so `isOpen()` turns false while the object stays. `ConexaoNomeada` would keep it. The inner `run` would probably reopen it by itself, but without the lock timeout, command timeout or the `depois_` step that only this class applies. I could check `isOpen()` at the top of `open()`, but then a connection closed by any means would be silently replaced. Only a close that happens during a failing operation means the link was lost. So I wrap every forwarded call in one helper, `naConexao`. It opens, runs the work on `*conexao_` and, on any exception, drops `conexao_` if it is no longer open, then rethrows the same exception unchanged. The failed statement is not retried, because the server may already have run it. The helper returns whatever the lambda returns, so the void calls fit too. `rollback` keeps its rule that without a connection there is nothing to undo, and only then goes through the helper. After a reset, `rowsAffected()` reports 0.

Tests should use a fake real connection. A failure that leaves it open must keep the same instance. A failure that closes it must make the next call build a new one and send the lock timeout, the command timeout and the after-connect step again. The original exception must still reach the caller. A command timeout set on the named connection, before or after open, must reach the inner one, and a per-query timeout must be restored on the inner one afterwards.